The main window misbehaves in several ways. When a page changes the window's style or turns it into an app bar, the window can end up unmapped, off its place, or visibly jumping as it is recentred with a frame left over from its previous look. Alt+F4 does not close it. After an expose it can show stale areas the page has since changed. A control that cannot be created leaves a blank rectangle and no explanation. Previews omit animations and those missing controls. Links asking for a new window do nothing. All of these should behave as users expect.

Today ApplyWindowStyle calls hide(), sets the look and the fixed size, and calls Centre. Centre takes the frame as frameGeometry().size() minus size() and moves the window to the centre of the screen area. Framed looks also set centre_when_framed_, and event() centres again on the first Move, Resize or Expose where the frame differs from the client size. This causes three problems. The first Centre uses whatever frame Qt remembers, which may come from an earlier look. The second centring happens after the window is mapped, so the user sees it jump. And hide() on X11 is only a request. If the look, size and place change while the window manager still holds the old frame, a map can overtake the unmap, or a move can land on the old frame, and the window stays unmapped or off its place.

I will separate withdrawing from placing. Withdraw does nothing for a window that is not visible. Otherwise it first waits until the manager has taken in a window that was shown a moment ago, so a late map cannot arrive after the hide. Then it hides and waits until the window is really withdrawn, with kWithdrawMs bounding both waits. Place then centres the window once, before it is mapped. A frameless look uses empty extents. A framed look uses the extents already learnt for the same Motif decorations, or otherwise asks the manager for them, with kFrameAnswerMs bounding the wait.

Some managers answer that request with an empty frame, so an empty answer is not trusted. In that case centre_when_framed_ stays set, and Show waits after show() for the real extents, records them in known_frames_ so the next window with this look is placed right at once, and recentres. A manager that never answers is taken to draw no frame. The stale reply is forgotten after asking, so only the extents written when the window is managed are read later. Without an X11 connection the window is centred as if frameless. I use setGeometry with the client corner rather than move, both here and in ApplyAppBar, so no frame Qt remembers enters the sum. ApplyNativeLook has to run before the frame is asked for, because the frame depends on the decorations. It also has to run when a change of flags leaves WA_WState_Created cleared while windowHandle() still exists.

Stale areas come from the toolkit answering an expose with its stored image, while a script may have changed the page outside the areas it invalidated. I will filter Expose on the native QWindow and call update(). Changing flags can create a new native window, so showEvent reinstalls the filter whenever the handle differs from the one held in a QPointer. Alt+F4 that reaches keyPressEvent calls Close. A manager that binds the key itself, as it may for app bars, keeps that behaviour.

For controls, ControlHost gets a not-created callback. The window writes the name and the reason to stderr and to the trace. The host puts a ControlFallback panel in the control's rectangle. New-window requests go to the system services' OpenAddress, as LaunchHtml pages already do.

RenderPage then paints the animation stills over the page, with the animations held on their first frames in preview, and renders each visible fallback panel at its position. The host test should pin the panel's geometry, a caption that names the control, a single report for each failure with distinct reasons for a missing class and a refusing class, a panel that is not one flat colour, and a panel that follows Move.